The file stream that downloads are written to makes callers receive socket data in one call, then keep it piecemeal, then remember to flush. That contract is easy to get wrong and is only used by link capture. I want one receive call that puts what came from the socket straight into the file. A cancelled capture may then keep a little more than it counted, and that is acceptable.

Today `TFileStream::Receive` reads at most `maxBytes` (capped at `kCopyBlock`) into an internal block without writing it. `Keep(count)` writes the next `count` bytes from that block, clamped to what remains. Bytes that were taken but not kept are dropped by the next `Receive`, `Write` or `Flush`. The header also says kept bytes may be written late in batches, so `Flush` has to be called, and a failed write can surface from whichever call happens to make it. `CaptureFile` depends on all of this: it keeps block by block up to `internal::kMaxChunk` and stops keeping on cancel, so the file holds exactly `BytesRecvd`, and then it calls `Flush` after the loop. The whole split exists only for a cancel that lands between the blocks of a single receive. I don't think that exactness is worth a three-call protocol with drop rules and a mandatory flush.

So I am collapsing everything into `ReceiveFrom`, which recv's and then writes whatever arrived, only when `got > 0`. The error answers stay as they are: `WSAEINVAL` for a negative `maxBytes`, and 0 for zero. `Write` no longer has block state to reset. `CaptureFile` drops `Keep` and `Flush`, and its comment needs to say that a cancel stops the count but the file still has the whole receive. The other stream implementation, probably the POSIX one that the rlimit tests exercise, needs the same reduction. For tests, the kept-bytes test goes away. The late-write test becomes a plain check that a failed write raises `EWriteError` during `ReceiveFrom`. The capture test should check that the file is a prefix of what was sent, at least `counted` bytes long, and that `BytesRecvd` equals `counted`.